The calls a page can make live in two places today. The program's commands sit in the command table, while the bridge's own calls (app:version, event:listen/unlisten, the updater calls, process:restart, draft:keep/read, window:theme) sit in a separate list with their own call kinds, and the bridge answers them in a large switch. Adding or changing a bridge call means editing several lists that must agree. I want every call a page can make to be described in one place, so that names, arguments, answers and window permissions all come from the same source. What each window may call must not change.

Right now check_capability returns a CallKind, and the capability list is the command table's names tagged CallKind::Program, followed by ten shell calls, each with its own kind. The bridge's Core looks up that kind and switches on it. Version, Listen, Unlisten, DraftKeep, DraftRead and Theme are answered inline through reply_json. The updater and restart calls go through a separate update_call_handler. So one call's name, argument reading, permission and answer are spread over the capability list, the switch and that handler. The capability test has to repeat the shell list with its kinds to keep everything aligned.

The cause is that the command table only covers calls that run over the application state, so bridge calls need a second table. I don't want to make that second table richer. I'd rather let the command table take bridge rows. Each row gets a Runs value. A bridge row leaves run empty and fills in run_on_bridge, which takes a host interface (BridgeHost) that Bridge::Core implements. Core also becomes enable_shared_from_this, probably so a bridge row that answers later can hold onto it. After that, check_capability only has to say yes or no, and it returns an error with the same text as before. The kind-returning switch, reply_json, the nlohmann include and shell_calls.hpp can all go. The updater calls should return typed values such as UpdateInfo, and answer_json turns them into JSON, so the row's answer decides how the reply is serialized.

There are some edge cases. Bridge names contain a colon, so the table test's snake_case check has to accept a family:name form, with snake_case on each side of the colon. The dispatcher test that runs every row before the state is registered has to skip Runs::Bridge rows, because they are answered by the bridge and not by dispatch_command. It should build its list of expected names from the rows it actually sent. The CommandBridge test that paired update_call_handler with the kind from check_capability no longer has anything to exercise. The updater and restart behaviour it covered probably needs to move into a bridge-commands test, and I still need to check that.

What matters in this file is what each window may call, and that must not change. The capability list should match command_table() exactly and in order. Each of the ten bridge names should be found by find_command, so none of them is dropped in the move. Every entry should be allowed in "main". Only the quick-add set should be allowed in "quick-add", and everything else there should be refused with the existing message text. The refusal test stays the same except that its variable is now named for permission rather than kind.

I'll keep the test's quick-add list unchanged: lists, the new task, hiding, readiness, events, drafts and theme. It is the real check that merging the tables didn't widen or narrow what that window's page can reach. Checking kinds is no longer possible or needed. The row itself now defines how the call runs, and the table test checks that run and run_on_bridge are set consistently with Runs.